On Windows, the TFTP transfer code mishandles local file names that contain non-ASCII characters. The code creates download targets and opens upload sources from UTF-8 path strings, and those names end up garbled or are not found at all. Files with such names should be saved and sent the same way as any other file.

Right now CreateLocalFile builds a std::ofstream straight from the std::string localPath. OpenSourceFile does the same for its std::filesystem::is_directory check and for its std::ifstream. A narrow std::string handed to a stream or a filesystem call is read in the platform's narrow encoding. Our strings hold UTF-8, so on Windows any non-ASCII name goes through the ANSI code page and no longer names the right file. The fix is to turn each string into a path with the shared FilePath helper from support/PathText.h before the call. The same conversion is going into the settings store, scratch files, the CLI commands and the source lock, which now uses CreateFileW.

The error messages should keep quoting the original localPath string through Quoted, so users still see the name they typed. The EISDIR check for folders needs to keep working with the converted path. A test should write a file whose name has accented or non-Latin characters, download it, upload it again, and compare the bytes.